The test that checks a kept (memoised) line against a fresh read after each kind of label change never covers a label that is rich from the start but whose text has no tags. Such labels are common and probably take the same kept-line path as plain ones. We need a check that changing the text of a tagless rich label still draws exactly what reading it again draws, now that the kept line's glyph rows are stored differently.

In AKeptLineDrawsWhatReadingItAgainDrawsAfterEachChange, every case builds its label from Settings(dejavu, l.text, 14.0f) with a start text. Nothing in that setup turns rich text on, so I take every label to start with rich_text off; I still need to confirm what Settings sets it to. The "rich" case only flips rich_text on partway, with a tagged start of "<b>Ta</b>". No case keeps a label rich throughout with plain text and then changes that text. The kept line records a rich byte alongside the text, and the glyph rows it keeps now hold a corner, a size and a prepared uv, plus a half_diagonal for the bounds, instead of a rect and a baseline. So a tagless rich label that edits its text is the path I most want pinned: a stale entry would draw the old glyphs.

I am adding a rich field to the case struct with a default of 0. That leaves the existing aggregate initialisers as they are. The new case, "text of a tagless rich label", starts at "Tamam" with rich set to 1 and changes the text to the same-length "Tamas". A same-length edit is the one where a check on byte count alone would miss the change. The setup assigns l.s.rich_text = c.rich right after the alignment is set. The assertion stays as it is: after the change, the kept line draws the same instances as a fresh read.